Changing the current folder only updates the emulated Windows-form folder. The host process's working folder stays where it was, so relative host paths and started programs look somewhere else. Both should move together, and the call should fail cleanly if the host refuses.

Right now SetCurrentDir expands the name and insists on a colon at position 1. It checks with fs::is_directory that the host path from ToHostPath exists, then stores the Windows form in loaded().currentDir under mapMutex. The process's own working directory is never touched. Anything that resolves a relative host path, and any child program we start, inherits a stale directory. The fix is to convert to the host path once, keep it, and call ::chdir on it after the directory check. If chdir fails we return false before taking the lock, so currentDir stays as it was and errno still holds the reason. That needs <unistd.h>. I would rather use chdir than fs::current_path(path, ec), because chdir leaves errno intact for callers and keeps the failure path plain.

There are edge cases. A directory the process cannot enter, for lack of search permission, passes is_directory but fails chdir, so it must now return false with no change. A concurrent caller could interleave chdir and the bookkeeping, which the lock does not cover; that probably needs a look. The header comment has to describe the host side and errno. Tests should check that after a successful call the host working directory equals the host path. They should also check that a refused or missing folder leaves GetCurrentDir unchanged.